Writing the backup copy beside a document gives the wrong error when a folder on the way to the copy, or to the document it copies, is a link that loops. The user is told something other than "folder not found", which is what a save says in the same situation. Both should report the same thing.

At present, ELOOP is turned into folderNotFound in two places only. One is resolveLinks, when FileNames::LinkedTarget fails. The other is WriteBytes, when lstat fails on the destination. Everywhere else, FileReplacement::ReasonFor maps ELOOP to notRegularFile. The WriteCopy path probably reaches ReasonFor without one of these special cases, so a copy in a looping folder comes out as "not a regular file". Adding a third special case would only spread the rule further. The better fix is to correct ReasonFor itself. Names are never followed at the final component, so an ELOOP can only come from a folder on the way. It belongs with ENOENT and ENOTDIR. Once ReasonFor handles it, the two local special cases and their comments become redundant, and I can drop them.

A test should cover WriteCopy twice: once with the copy inside the looping folder, and once with the original inside it. Both should expect folderNotFound, and the folder should end up holding only the link and the document.